The conservative stack scan checks every stack word to see whether it points at the start of an allocated block. Today any 16-byte-aligned word below the 47-bit address limit goes through a two-level directory lookup. Most stack words, such as return addresses, stack pointers and small integers, can never be block starts, yet each one still pays for that lookup and its likely cache miss. The scan should reject these words cheaply, with no change to which words count as block starts.

Right now isBlockStart rejects a word only when it is misaligned, when it is at or above kAddressLimit, or when membitDirectory has not been created yet. Anything else goes to membitOf, which indexes the directory and then the page. Stack words like return addresses into code, pointers into the stack and small counters often pass the alignment test and are under 2^47, so they reach the directory. That memory access is the costly part of a loop that runs on every stack word.

I plan to have setMemBit keep the lowest and highest addresses it has ever marked, in lowestMarked and highestMarked, and have isBlockStart reject any word outside that closed range. The range starts empty, with lowest at UINTPTR_MAX and highest at 0, so before the first mark every word fails the test. That makes the nullptr check on membitDirectory unnecessary, because a word inside the range is at least as large as some marked address, and marking creates the directory. The kAddressLimit check can go too, since every marked address has already gone through membitOf, so the directory covers the whole range. kAddressLimit then has no remaining use. I need std::min and std::max, so <algorithm> comes in. The bounds only grow. When a membit is cleared they stay as they are, which is harmless because the membit test still gives the exact answer. It is worth checking that nothing else reads kAddressLimit, and whether the scan can run while another thread is allocating.

Tests should confirm that a scan run before any allocation finds nothing and does not crash. They should also check that addresses just outside the bounds are rejected, that blocks at exactly the lowest and highest marked addresses are found, and that an aligned word between two blocks with no membit set is still rejected.